Every connection costs more memory than it should while it waits. Telling HTTP/1 from HTTP/2 reserves a read buffer far larger than the HTTP/2 preface, and that buffer stays with the connection afterwards. Idle connections should hold as little as possible, so more of them fit.

In `recognise`, the loop compares what has arrived with `http2_preface`. It returns Http1 on the first mismatch and Http2 once the whole preface matches. Otherwise it reads again into `buffer.prepare(1024)`. Preparing 1024 bytes makes the buffer allocate at least that much. The buffer then goes to whichever protocol's server follows. An HTTP/1 server keeps it for the life of the connection, and an HTTP/2 one drops it. So each HTTP/1 connection carries a kilobyte reserved only to read a few bytes. I am trimming the other idle-session costs too, so this one matters.

The decision never needs more than the preface's length, so I will size each read to `http2_preface.size()`. I will add a short comment saying why the reads are small. Nothing is lost on the HTTP/2 side, because its buffer is dropped anyway. On the HTTP/1 side, bytes past the first read are simply read later by that server. A read shorter than the preface just loops again, as it does now.

Tests should pin down two cases: an HTTP/1 request longer than the preface is still received whole, and HTTP/2 frames sent right after the preface are still handled.